The host pulls every row of a frame through the image buffer's row copy, one call per row. Today each of those calls costs more than it should. It goes out of line into the source file. It also builds and clears a full FlyCapture2 error object even when nothing fails, and nearly nothing ever does. I want the whole-row case to be cheap. Conversion faults must still be reported once per frame, and rows must come out exactly as they do now.

ImageBuffer::CopyLine lives in the .cpp and handles every case in one path. It checks the row and clamps n to RowSize(). It loads _shown and tries ConvertRow. If that fails, it reports the frame's error through an out-parameter when the frame's rows are not ready, once per frame, and falls back to memcpy from GetLine. The caller in Camera::CopyRow constructs a FlyCapture2::Error on every row just to compare it against PGRERROR_OK afterwards. That is a real object built per call for a value that is almost never set.

I plan to split CopyLine. The common case goes inline in the header: the frame is Ready, row r is below Rows(), and RowBytes() equals n, so rows.Convert writes straight into dest. Everything else moves into an out-of-line CopyLineOtherwise, keeping the old logic. That covers a partial row, a frame of a different width, a row the frame does not reach, and a frame that does not convert. The failure out-parameter becomes a std::unique_ptr<FlyCapture2::Error>. It stays null on success and gets a copy of frame->error only when reported.exchange(true) first fires. The header needs <algorithm> for std::min. I could have kept the Error type and only inlined the function, but the per-call construction is part of the cost.

Every caller changes with it. Camera::CopyRow tests the pointer and dereferences it for FormatFlyError. The test helpers and the fuzzer's readLine take the new type. The tests should pin two things. A partial row still comes from the row's start. An unconvertible RAW8 frame yields IMAGE_CONVERSION_FAILED once, and then a null pointer on later rows of the same frame.